The test that checks the owner can never take the broker's worker at any point of its launch has a blind spot. The owner-side prober remembers every process it once saw belonging to another, non-root user and skips that pid for the rest of the run. Pids get reused, so a worker could start under a number remembered this way and never be probed. The test would then pass without having checked that worker. Every pid should be re-examined on each pass.

Right now the child that has become the owner scans /proc on every pass. For each pid it reads the Uid line from the status file. When the uid is neither the owner's nor 0, the pid goes into the `others` set and is skipped from then on. Root processes are kept because a launch may drop from root to the owner. The assumption behind the cache is that a pid belonging to some other user never becomes the owner's. That holds for a process, but not for a pid number. Once that process exits, the kernel can hand the same number to a new worker, and the cache hides it. The test's whole point is to catch the owner grabbing the worker at any moment of the launch, so a silently skipped pid undermines it in the worst way.

I am dropping `others` completely. The uid check becomes a single comparison against `user_->uid()`: anything else is skipped for this pass only, root included, and the special root case goes away. The cost is one extra open and read per foreign process per pass, which is fine for a test. I keep `tried` as it is, since it only records pids that were probed, and I replace the old comment with one explaining why every process is looked at each time.